A router that belongs to none of the built-in device families, such as a Junos box, answers none of the family probes when it is enrolled through the Add Device form. It therefore cannot be monitored as a known kind of device. Such devices should be recognised by a device profile, so that their CPU load and processor count are read like any other device's. Devices that match no profile at all should still be addable, but only after the user confirms that their load will be unknown. The device's properties should show which profile it uses.

Today AddDeviceForm probes each family in turn, and a device that answers none of them probably ends in a refusal listed in the UI texts. The device properties table goes straight from "Machine Type" to "Response Time", with nothing about how the load is obtained. I want a profile step after the family probes. If a profile matches, the form reports DEVICETYPE_PROFILE as the detected type, and the device carries the profile's name and uses it to read the load. If nothing matches, the user is asked whether to add the device with its load unknown. A built-in family per vendor would not scale, so profiles, which are data rather than code, are the better route.

For the matched case I enrol the CiscoAvgBusy test agent under a separate community, "profile-junos". Probably that community makes the agent look like a Junos router that answers none of the family probes. The test expects no UI texts, a detected type of DEVICETYPE_PROFILE, and "Junos" from both MatchedProfile on the form and DeviceProfileName on the device. The load should settle at 5 within the QTRY timeout, with 2 processors. Because these tests bring their own communities, they go after the existing community tests so they do not disturb them.

For the unmatched case I enrol systemOnlyAddress with answerYes set on the UI stub. I reset answerYes straight after enrolment, so a failed enrolment cannot leak the setting into later tests. Exactly one question should be asked, and its text must contain "Add it with its load unknown?". MatchedProfile stays empty, yet the device is still typed DEVICETYPE_PROFILE. Its SysObjectID should fill in from the system group, and CurrentLoad stays at -1. I clear NetDevices first in both tests so that deviceAt finds only the device just added.

The properties table needs a "Profile" row between "Machine Type" and "Response Time", and the expected row list changes to match. The per-processor load rows still follow when a device has more than one processor. Beyond the test file, the form, the device, the properties view and the test agents' community handling all need changes. Whatever exercises "profile-junos" on the agents still needs a look.